Several files in the print and controls code each hand-roll their own case-conversion loops using tolower or toupper. An example is the case-insensitive printer-name match in PRINTBEGIN. The duplication is noisy and easy to get subtly wrong. These places should share one common case-folding helper with identical behaviour.

Today PRINTBEGIN resolves a printer given by name through a local lambda called lower. The lambda takes the string by value, folds each byte via std::tolower on an unsigned char cast, and returns it. The result is then compared against lower(names[i]) for each installed printer until one matches. The same byte-wise loop, or its toupper twin, appears elsewhere: MailFileName, layoutOf, modeOf, LOADFREEIMAGE and FILOADIMG. A shared lower and upper now live in rt/text.h, so I include that header and drop the lambda. The call sites keep the plain name lower, which probably resolves to the shared helper through the ctb namespace.

The unsigned char cast is what keeps high bytes defined, so the shared helper has to keep it. I should check that it does. In the FreeImage file, a local variable named lower shadows the function, so that file must qualify the call as ctb::lower. A test should pin down that a printer name given in a different case still selects the right printer, and that an unknown name still leaves found at -1.